In the admin table, the existing export test does not yet check the "Export V-Parameter" button or the button for the outside tool. We want assurance that the V-Parameter export writes only the parameter block, with LF line endings and its last listed line intact. The outside-tool button should stay hidden when the tool is absent, so users aren't offered an action that cannot work.

The test ExportOneFileWithUnitsAndOnlyCycleRows already exercises the cycle-row export and checks CRLF line counts and the header. The V-Parameter export and the external-tool button have no test. I am extending this test rather than writing a new fixture, because the loaded trial "EINS" and the export directory are already set up here. I save under "VParam", click Btn_ExportVParameter, and read Export/EINS/VParam.csv. The file should start with "Versuch:;EINS;\n" and end with " mA\n", meaning the last parameter line carries a unit. It should contain no '\r', which distinguishes it from the CRLF cycle file.

The outside tool is missing in the test environment, so Btn_ExportExtern must be hidden, not merely disabled. Elsewhere the AKK button's object name changes to Btn_ExportAKK, probably to match the Btn_Export… naming. The table dialog should probably get the same rename so findChild calls resolve, and that needs a look. The progress-event interval in the measurement model also tightens from 200000 to 20000 rows.